The `root_key` switch puts each case label and its return on a single line. That breaks the formatting style the rest of the project follows and probably fails the formatter check. It should be reformatted to match, with no change in behaviour.

Right now `root_key` turns an integer root into a registry hive. 1 maps to HKEY_CLASSES_ROOT, 2 to HKEY_CURRENT_USER, 3 to HKEY_LOCAL_MACHINE, 4 to HKEY_USERS and 5 to HKEY_CURRENT_CONFIG. Anything else gets nullptr. Each label and its return sit together on one line. The formatter configuration probably doesn't allow short case labels on a single line, so this block doesn't match what the formatter would produce and stands out from the surrounding style.

I'll rerun the formatter over the block rather than reworking the function into a lookup table. That keeps it a pure whitespace change, and the mapping and the nullptr default stay exactly as they are. Other files may need the same reformatting, so they still need a look. No new test is needed. The existing tests that exercise root mapping, including an out-of-range value returning nullptr, should pass unchanged, and a formatter check should come back clean.